The simple physical-property setters on PhysicsActor (density, friction, restitution, linear damping, shape type, sensor flag, group index, fixed rotation) are each a single forwarding call to Change. Yet each one is declared in the header and defined in the source file. That is boilerplate spread across two files. These trivial setters should live together in the class declaration, where a reader sees at a glance what each one does.

Each of these eight setters has an out-of-line body in the source file that does nothing but call Change with the member, the new value and the setter's name as a string. Change probably goes through CanChange to refuse the write with a warning once the body exists, as the header comment says. None of them has any logic of its own. SetSize is different: it calls CanChange itself and does more work, so it stays out of line. Keeping the trivial ones in two places means every new property costs a declaration, a definition and a chance for the name string to drift from the method name.

I will define the eight setters inline in the class and delete their definitions from the source file. Their behaviour does not change. For this to compile, Change has to be visible from the header: it must be declared before or within the class, and if it is a template, its definition must be reachable there too. That still needs a look. Shortening two parameter names (damping, fixed) only keeps the lines short. A test should check that each setter still stores its value before the body is created, and still refuses with the right setter name afterwards.